The archive and character loaders each spell out the raw per-entry progress callback type, `std::function<void(int)>`, in their signatures. The meaning of the callback is therefore only implied, and each declaration can drift on its own. The loaders should share one named progress-callback type so that callers and loaders agree, with no change in behaviour.

Today LoadArchive, ParseCharacter and LoadCharacter each take `const std::function<void(int)>& onEntry`. They pass it straight through to ReadImageArchive, either directly or, for LoadCharacter, by way of ParseCharacter. The int is presumably an entry index or count, but the bare type says nothing about that. Each signature repeats the type by hand. I want one alias, EntryProgress, defined once, probably beside ReadImageArchive, so every layer names the same thing. I prefer an alias to a new callable struct or a template parameter because existing lambdas and empty callbacks keep converting with no change at the call sites.

The header declarations of these three functions should switch to the alias at the same time, though the definitions would still match them either way, since the alias names the same type. If ReadImageArchive still uses the raw std::function, I should move it over too. Since the alias names the same type, a test only needs to show that loading still reports progress once per entry and that an empty callback is still accepted.